The validity-bits test for ColumnValues calls std::find without directly including the header that declares it, so it builds only when that header happens to arrive through another include. It also has a single-line, brace-less if. The test should build on its own and follow the project's brace style.

The ValidityBitsAcrossWordBoundaries test walks each row of v and decides the expected presence by searching set with std::find. That function lives in <algorithm>, but the file includes only gtest, <cstdint>, <optional> and <vector> on its own. It probably compiles now only because one of those, or the project header under test, pulls <algorithm> in indirectly. A different standard library or a trimmed project header could break the build with no change to the test itself. The direct fix is to include <algorithm> explicitly. Rewriting the lookup as a hand-written loop, or switching set to a container with its own find, would avoid the include, but that changes the test's logic just to dodge a missing header.

While in this loop I also give the single-statement if around the value check braces, with its body on its own line, in line with the usual brace-everything style. Its behaviour stays the same. value(r) is still checked only when a bit is expected, and the has_value, operator[] and at(200) out_of_range checks are unchanged.